Two things in the real-time channel are too lenient. After the server fails a WebSocket connection, it keeps reading and discarding everything the client sends, with no bound, until the close grace runs out. The frame rate limit also charges only the first frame of a message, so a client can send endless continuation fragments for free. Every frame the server has to process should count against the limit, and a failed connection should cost little more reading.

Today `fail` closes with a code, moves to `State::Closed`, skips what is buffered and sets up the shutdown. After that, `process` skips `bytesAvailable()` on every pass with no limit. A client that ignores the close can stream bytes at the server until `closeGrace` cuts the connection, and the server spends work on each read. Separately, `readFrameHeader` only calls `m_frames.take()` when the opcode is neither continuation nor close. A message split into many fragments, empty ones included, costs one turn in total.

I will give a failed channel a drop allowance. `fail` sets it to the largest message size, which is about one maximal message still in flight behind the refused one. `process` then skips at most what remains of that allowance and subtracts what it skipped. Once the allowance is spent, data backs up in the socket window and then in the kernel, where TCP holds the sender back until the cut. A polite client that answers the close still ends its side inside the allowance, so the clean end is still seen. I am not closing the read side outright, because then a cooperating client's end would probably not be seen. For the rate limit, every frame except the client's close will draw a token. The class comment, the `m_frames` comment and the comment on the rate in `Limits` need to say this. Tests should check that a client sending many empty continuation fragments gets 1008 "too many messages". They should also check that a client flooding after a failure is left unread and is cut after the grace period.